A collection post with no connection to the posts' server can't exchange with the central today. Someone may carry the post's file (the post's requisitions, or the central's results) on a stick, but there is no way to import it. The only import is the one that downloads from the server. We need to import such a file both from the collection-post screen and from `quorvane-admin posto`, with the same checks and all-or-nothing behaviour as a download. A file whose name doesn't say which post it belongs to, or which direction it goes, must be refused and leave nothing changed.

Today `runPostTransfer` downloads the post's file to a path and, at the 60% step, opens it with QFile. If it can't be read, that throws a `data::Refusal`. Otherwise it calls `importRequisitions` or `importResults` on the `PostExchange`, depending on the direction, and returns the summary's `finished` message with the joined lines. That reading and importing is exactly what a hand-brought file needs. It is buried after the download, though, so nothing can reach it without a server.

I'll lift that tail into a local helper that takes the exchange, the direction, the post and the path. The download path and a new public `importPostFile` then both go through it, so the checks and atomicity stay identical. I considered a fake "download" that just copies the file into place, but it would drag in server settings and secrets that a by-hand import doesn't have.

Without a chosen post, the file name has to carry everything. It has the form CODNET + post + "PC.xml" for requisitions (imported at the central) or "CP.xml" for results (imported at the post). I take the codnet from the exchange and require that the name start with it and end in one of the two suffixes. The post is whatever lies between. If the prefix is wrong, the suffix is wrong, or the post comes out empty, that is a Refusal that explains the expected form and says nothing was imported. The Postos right is required first, as the other exchange paths probably do.

The admin command gets "importar" as a first positional word, alongside the four directions, taking the bank and the file in place of the post. The usage text and header comment need updating. The screen gets an "&Importar arquivo" button that opens a file chooser in the Postos exchange folder, filtered to *PC.xml and *CP.xml. A public `importFile(path)` runs the import under `guarded` so refusals become messages. The tail of `runAction`, which fills the text area and reports, moves into a shared `showOutcome` so both show results the same way. For testing, the form needs accessors for the import button and the text area.

The test I want is a kill-based one. I copy the post's QV02PC.xml to a temporary dir and run `quorvane-admin posto importar` against a fresh installation, killing it at kill points "posto-importando", "posto-confirmando" and "posto-importado". Those points must exist in the import code, which still needs a look. Before the final point, the dump must equal the one taken before the run. At "posto-importado", it must equal a whole import's dump. After each kill, a full run must exit 0, print "Finalizada a importação para Central", reach that same whole dump, and leave two pacientes for lab 02. The embedded engine allows one process at a time, so the test's own connection closes around each child run.

Then I rename a copy to requisicoes.xml and check that the refusal text mentions "não é um arquivo de posto de coleta deste laboratório" and the dump is unchanged. Finally, the screen's importFile on the real file must emit exactly the finished message, show "CODIGO INT..: 02-0000000001", and leave the central equal to the whole import.